On processors with AVX-512F, the water step still runs its velocity phase only eight lanes wide, and that phase is the hottest loop in the step. I want it to run sixteen lanes wide when the AVX2 paths are in use and the processor supports AVX-512F. The results must stay bit-identical to the plain in-place step, including NaN, infinity, -0 and trace points that fall exactly on cell borders. A switch like terrain_allow_avx2 should keep the code on the eight-wide paths, and the tests should check all three paths against the reference.

Today `water_velocity_row_avx2` is one function whose loop steps x by 8 across `HMAP_SIZE`. Each pass does the whole block inline: it loads heights, depths and velocities, computes the x-face and z-face trace-back points, and tests whether every lane's trace point lies within one cell (`near_setup`, movemask == 255). If they do, it samples from the neighbourhood with `sample_near`. Otherwise it falls back to the general lookup through `bilin_setup` and `bilin_sample`. After sampling it applies the blocked-face rules and the foam update, then stores u, v and f for row z. Nothing outside the row loop can run one eight-cell block alone.

The sixteen-wide velocity kernel will live in its own file, because it needs a different target attribute. It will sometimes want the eight-wide computation for a single block. My guess is that this happens when its sixteen lanes cannot all use the neighbourhood shortcut, or when it handles whatever part of a row it does not cover itself. I could copy the block body into the AVX-512 file, but then two copies of delicate float code would have to stay bit-for-bit identical. A fix to one, such as the `min_first` ordering or the rule that adding +0 never makes -0, could easily miss the other. I would rather the sixteen-wide path call the existing eight-wide block code than keep a copy of it.

So I will move the loop body into an inline helper `velocity_block(w, cst, x, z)` in this file, which covers cells x to x+7. The row function becomes a loop calling it, so after inlining it should compile to what it does now. Next to it I add a small out-of-line `water_velocity_block_avx2` that other files can call. Keeping the helper inline means the AVX2 row loop does not pay a call per block. The broadcast constants are now built inside the helper rather than once per row. After inlining, the compiler should hoist them out of the loop again, so I don't expect a cost, but it is worth a glance at the generated code.

The helper must behave exactly like the old body for any x the caller passes. The stores are unaligned, and the neighbour loads reach one cell either way plus one row either way. That already held for the edge blocks of a row, so any x that is a multiple of 8 inside the row is fine. Whether the sixteen-wide caller only passes such x still needs checking when I write it. The near/general decision stays per eight-lane block, which is the granularity the border test depends on.

Several other places change with this. The header declares the block entry and the AVX-512 row function. A `terrain_use_avx512()` query and a `terrain_allow_avx512` switch gate the new path on AVX-512F support and on the AVX2 paths being in use. `simWater` picks the velocity row kernel from three choices: plain when AVX2 is off, sixteen-wide when AVX-512 is usable, and eight-wide otherwise. The outflows and settle phases keep the plain/eight-wide choice.

The tests need to run three paths instead of two: plain, eight-wide, and sixteen-wide. The third path sets both allow flags, and the flags go back to true afterwards. Each path must match two plain in-place steps exactly, including the `tmpw` contents. The existing cases with NaN, infinity and -0 depth still apply. So does the trace-point case, with velocities of ±20, ±10, ±0 and values just under ±20 at dt 0.05, plus every third row reaching two cells away. That case matters most here because its blocks mix near and far lanes. It forces the general lookup and the eight-wide fallback inside the sixteen-wide path, so it pins down that the block helper still matches the reference.